Shading four pixels at once always runs every read through the bilinear sampler, even when the read lands exactly on the pixel's own input position. That is the usual case when Magnify leaves a pixel where it is, so common frames pay for sampling they don't need. Those reads should cost less. The output must stay identical to the reference, including for inputs whose channels exceed the full value, which every read must limit.

The pixel-word gatherers, PixelWords8 and PixelWords16, only offer Channel, which extracts a channel as integer lanes and converts it straight to floats with _mm_cvtepi32_ps. The shortcut I want in ShadeFour has to return a PixelQuad of integer lanes. A read at a pixel's own position gives that pixel weight 1 and its neighbours weight 0, so the result is the input pixel with each channel limited to FULL. Converting the gathered words to float and back would add work and a needless round trip. So I'm splitting Channel into an integer extraction, IntChannel, and keeping Channel as a thin wrapper that converts IntChannel's result. The existing float callers, such as the alpha_in coverage test, keep their behaviour. For 8-bit, channel 3 is the top byte after a 24-bit shift and needs no mask; the other channels are masked with 0xFF. For 16-bit, channels come from ar or gb, masked with 0xFFFF or shifted right by 16.

In ShadeFour I take the fast path only when all four input pixels lie inside the input (own_inputs is set) and all four lanes match own_x and own_y exactly. Then I clamp each channel with MinInts against FULL. That clamp is the edge case that matters: 16-bit channels can exceed FULL. The test should pin this down by filling some inputs with top-of-range channel values and checking that the result still equals the reference.